At launch the app always shows the select-project panel, even when a project folder is named at startup, for example on the command line or by opening a folder. It should open that folder straight away when it holds a Kestrin project. If it does not, it should warn and fall back to the panel. Separately, quitting from the menu saves the project but leaves the project's lock held. The lock should be released on quit so the next session doesn't find a stale lock.

Right now `applicationDidFinishLaunching` releases the project lock, centres and shows the window, and then always calls `setProjectFolder()`. It takes no argument, so there is no way for the launcher to pass a folder in. The real work of opening a project is inside `openPanelDidEnd`. After the panel returns, it cleans the chosen path, calls `setCurrentProject`, takes the lock on `mProjectFolder`, and loads the media tree from the tree file inside the folder. Because that sequence only runs from the panel callback, opening a project means going through the panel.

I'll move that sequence into a private `openProject(const QString&)` that `openPanelDidEnd` calls with its chosen path. `applicationDidFinishLaunching` gets an optional folder argument that defaults to an empty string, so current callers keep compiling. If the argument is empty, it calls `setProjectFolder()` as it does now. If `ProjectFolder::isProjectFolder` accepts the folder, it calls `openProject` with the absolute path from `QFileInfo`, because a relative path from a command line could break later path handling. Otherwise it logs a `qWarning` and shows the panel. I prefer this to feeding the path into the open-panel flow, since that flow is tied to a dialog result code. The launcher code that parses the argument still needs a look, and the header needs the new signature and declaration.

`menuQuit` saves the project and then emits `quitRequested` without calling `releaseLock()`, so the lock outlives the session. I'll release it after `saveProject()`. The quit test should assert that `holdsLock()` is false afterwards. Tests for launch should cover a valid folder opening directly, and a non-project folder falling back to the panel. While here I'll move the `MyOutlineView.h` include into sorted order.